Local movies whose file names contain a colon, such as "a:b.mov" or "http:/x", are not opened as the files they are: FFmpeg reads the part before the colon as a protocol name. A container that refers to other resources can also lead the demuxer to open non-file protocols. Every open, whether to probe durations, to read streams, or when the muxer reopens its output for fast start, should treat the path strictly as a local file.

Today open_input passes path.c_str() straight to avformat_open_input with no options, then reads stream info. probe_durations repeats that open by hand, because it only needs the header and not the stream info. The muxer also sets context->url to the bare path for the fast-start reopen. In each place FFmpeg gets a name it may read as a URL. I will add file_url, which prefixes "file:", and kLocalProtocols, whitelisting only "file". I pass the whitelist through an options dictionary and free it whether or not the open succeeds. To keep a single place for this, I will split out open_container, which opens the container only. open_input becomes open_container followed by avformat_find_stream_info, and probe_durations calls open_container instead of its own copy. The muxer gets the same URL and sets protocol_whitelist on its context.

While I am here, I will pull the "video but not attached picture" test out of first_video_stream into is_video_track. The remuxer then needs it to copy every real video track, not only the leading one. Tests should open files named "a:b.mov" and "http:/x" and check that both read correctly. They should also check that a reference to a non-file protocol fails, that fast start still reopens its output, and that cover art is still skipped.